Failures in the catalogue dialogs and in the main window are each shown through their own hand-written helpers, with repeated catch blocks at every call site. The error text and the choice of dialog can drift between screens. Every failure should be reported the same way, from one place shared across the program.

Today catalogue_look holds a showFailure(error, kind, parent) helper. It checks whether the message already begins with unexpectedErrorText and otherwise builds the text with MainState::commandFailureText. Then it calls showDialog with OK. The group and item windows wrap each call to the store in try/catch for ProgramError, some also for Refusal, and pass a DialogKind. The main window uses yet another showFailure. The rule against doubling the prefix belongs with error reporting in core, not in a catalogue look file. That is why I am removing the helper here, along with its includes of core/errors.h and core/main_state.h.

Callers now use the shared runReporting and reportFailure from core/failure_report.h. I still need to check that the "not twice" prefix rule moves there intact. I also need to check that refusals can still be reported as Information where they were before, for example when deleting a group. A test should pin down that the text is not doubled and that the dialog stays open when a save fails.